A window whose shape has been set to an empty region shows nothing of itself on screen. Window capture still treats it as its plain rectangle, so it gets outlined and cut. Such a window should offer nothing to pick or cut, with no shape and no bounds.

Today, when Win32WindowQuery::OwnRegion calls GetWindowRgn, it fills in a region only for SIMPLEREGION or COMPLEXREGION. A NULLREGION answer leaves the optional unset, which reads as "no own shape", so CreateWinObject falls back to the window's rectangle. I want OwnRegion to return an empty geo::Region for NULLREGION, so that "shape set but empty" is told apart from "no shape at all". The error case and the plain-rectangle case stay as they are.

CreateWinObject then has to carry that empty region through. Cutting it to the desktop should leave it empty, and the bounds derived from it should come out empty too rather than reverting to the rectangle. That path still needs a look. Callers such as ActiveWindowMode already fall back to a full-screen capture when bounds are empty, so nothing more is needed there. The test uses FakeDesktop with .shape = Region{} on a window placed at a normal rectangle. It pins down that the object still exists, and that its region and its bounds are both empty.